The editing commands' ids (Undo, Redo, Cut, Copy, Paste, Delete, Overwrite, the two Copy As Hex Text variants, Modify Data, Swap Data) are now written down twice. The hex panel's context menu keeps a private list of them, and the application's command table keeps another. The two lists have to be kept equal by hand. Once the panel starts acting on these commands, one edit to one list could silently stop a menu entry from reaching its handler. The editing command ids should be defined once, with the view and the application both using that one definition.

Today the panel's source file has an anonymous namespace called cmd that holds every id its context menus use. Some are editing commands: Undo at 57643, Redo at 57644, Cut, Copy, Paste, Delete, Overwrite, CopyAsHexText, CopyAsHexTextC, ModifyData and SwapData. The rest are main-menu ids with no editing meaning: New, NewAndPaste, DefineDatamark, EditDatamarks, GoTo, FileAttributes, DecimalAddress and DataStartAddress. dataMenu() and addressMenu() build their MenuEntry lists from these names. The application header also declares a cmd namespace with EditUndo, EditRedo, EditCut and the rest at the same numbers. The duplication is the whole problem. Nothing ties the two copies together, and the panel's anonymous cmd would shadow or clash with the application's cmd if both were ever visible together.

The editing commands belong to the view, so their ids should live on the display side. That header is display/EditCommandIds.h. The application's command header includes it and drops its own EditUndo…EditReadOnly entries. The panel includes it and uses cmd::EditUndo and the like directly. Placing the ids in the application and having the view depend on app code would invert the layering. The panel already avoids app includes apart from settings, so the shared header goes under display.

The panel's non-editing ids still need names. I can't keep calling their namespace cmd inside this file, because the shared header now provides a real cmd namespace. An anonymous-namespace cmd holding New and GoTo would make lookups of cmd ambiguous. Its FileAttributes and GoTo-like names could also collide with the application's constants if those headers ever meet. So I rename the local namespace to menuid and trim it to the ids that are not editing commands. I also update its comment to say so.

The numbers themselves must not move. The context menu's entries are compared against the same values the main menu and accelerators use. The shared header has to carry 57643, 57644, 57635, 57634, 57637, 57632, 32778, 32779 and 32910 exactly as the panel had them. It also needs ModifyData (32790) and SwapData (32791) under the Edit prefix, since the application table never had those. The application's removed list also contained EditQuickUndo, EditQuickRedo, EditCopyFilePath and EditReadOnly. The new header must define them too, or the application's menus stop compiling. The enabled and checked flags in dataMenu() and addressMenu() stay as they are. Undo and Redo are still gated on editable and the undo/redo counts, GoTo on state_.attached, and FileAttributes on hasPath_.

The same cleanup moves the number-parsing helpers (isDigitsOf, parseInBase, formatInBase, digitMessageId) out of app/NewFileOptions into platform/NumberText. Other dialogs can use them without reaching into app code. Their digit message ids become numbertext constants. The new-file-specific size message ids stay with the new-file dialog's header. Their test case leaves the app test file and probably needs a home next to the platform tests, which still needs checking.

For tests, I'd pin down that every editing entry in dataMenu() carries the same id as the corresponding application command, such as cmd::EditUndo being 57643. That way a menu click and an accelerator dispatch identically. I'd also pin down that the separator, enablement and order of the menu are unchanged. A compile of both the app and display targets confirms no leftover references to the old local names.